When the program's own path holds characters outside the ANSI code page, RunningExePath returns a path with "?" in it, and that path cannot be opened. It should return a path the ANSI file calls can actually reach, as the other program-path lookups now do.

RunningExePath calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles until the result fits. It gives up at 32768 and returns an empty string if the call fails. The loop handles long paths, but the A call turns any name the code page cannot hold into "?". Callers that reopen or compare the path then fail without any sign of why. ProgramPath in the files code and the process viewer's module lookup are being moved to ReachableAnsiPath over the wide path units. Those units come from ProgramPathUnits here, and from GetModuleFileNameExW in the viewer.

I would rather reuse that shared path than widen and convert a second time in this file. That way every program-path lookup agrees on how an unnameable path is handled. The buffer loop goes away because ProgramPathUnits owns the wide buffer.

I need to check what ReachableAnsiPath returns when no short name exists. It is probably empty, and callers of RunningExePath already have to handle an empty string. A test should launch a copy of the program from a folder whose name the code page lacks. It should then check that RunningExePath yields a path with no "?" that FileExistsA accepts, and that an ANSI-only path comes back unchanged.